CSV timetables exported from the window do not record which calculation settings produced them, so a saved file cannot be told apart from one made with a different method. They should begin with a line naming the settings, before the column header. A place in Saudi Arabia's zone should also default to Umm al-Qura's method, where Isha comes 90 minutes after Maghrib. The window's tests must keep matching the command-line output under both behaviours.

The window test builds an expected CSV by running the command-line path with each case's options plus `--hijri-rule umm-al-qura`. It then compares the saved file byte for byte and walks the grid against `CsvRows`. Today `CsvRows` throws away exactly one line, the header, and the test asserts that the text begins with `date,hijri,`. Once the exported CSV opens with a settings line, both assumptions fail. I need `CsvRows` to skip two lines: the one saying what the table was computed with, then the header. The prefix check becomes two checks: the file starts with `# Settings: method ` and still contains `\ndate,hijri,` after it. I am not parsing the settings line in `CsvRows`, because the byte comparison of the whole file already pins it. The settings line, which is only skipped, gets no column split.

The Mecca case uses the `riyadh` zone. The window now chooses Umm al-Qura's method for that zone, probably through the settings that `TimetableSource::Make` now receives in place of the bare rule. The command-line run has to be told the same thing, so that case gains `--method umm-al-qura`, and a comment explains why. Otherwise the Isha column, and the method named in the settings line, would differ. The other cases keep their options. Their settings line still has to agree between the window and the CLI, and the byte comparison covers that.